The command-line section of the conversion-window test is more elaborate than it needs to be. For each case it copies a list of strings and then builds a separate argument array from it before calling the function that chooses between the single window and the batch window. I want each case written directly as the argument array the program receives, so the test reads like the command lines it checks. The cases and expected results stay the same.

Today each case is a pair of a `std::vector<std::string>` and the expected batch flag. The structured binding copies the strings out of the initializer list. A second `std::vector<char*>` is then filled by pushing `name.data()` for each string, and its `data()` is passed to `zel::ui::WindowForArguments`. It works, but half of each iteration is plumbing. The cases are the file alone, the folder, two names, and the program name with nothing else. The failure message streams `names.size()`.

My plan is to create the strings once before the loop: the file and folder converted with `toStdString()`, plus "/a.zel" and "/b.zel". Each case then becomes a `std::vector<char*>` of pointers into those strings. The program name cannot be a string literal, because that gives `const char*`. A local `char program[] = "zelconv"` does give a `char*` that fits. Writing the first pair as `std::pair(std::vector{program, one.data()}, false)` fixes the element type, so the other cases can be plain braced lists. The strings have to outlive the loop, which hoisting them takes care of. The message switches to `argv.size()`. The test still has to show that a single file and a bare program name do not open `frmBatch`, while a folder or several names do.